Casting a large batch spends too much of its time producing JSON instead of computing charts. The output writer does small appends to a growing string for every piece. It also keeps per-member records for every object, even though only a few objects are ever written out of key order. The batch output should be noticeably cheaper to produce. The text must stay byte-for-byte what it is today: keys sorted bytewise like the generic JSON objects, and the same escaping and number formatting. It is acceptable for a writer's text to reach the caller's string only once the writer is finished.

Today JsonWriter appends straight into the caller's std::string. Every value first calls Separate() and then adds its pieces with +=. String() wraps plain text in quotes and hands anything else to nlohmann. Key() builds a MemberAt with its start and key end, pushes it onto members_, and compares KeyOf of the previous member to decide whether the level is still sorted. When an object closes unsorted, SortMembers builds spans from members_, stable-sorts an index, rebuilds the body in scratch_ and replaces it in out_. Two costs come from this. Every key pays for the members_ bookkeeping, although reordering is rare. And every append goes through std::string's capacity checks and its zero-filling growth, on a buffer that grows to a large size per chunk.

I want the writer to fill its own raw char buffer and hand the text over only at the end. Helpers for this, such as Room, Put, Copy, TakeComma and Close, probably go in the header. Growth allocates without zero-filling and copies only the bytes already used. It at least doubles the buffer and never starts below 64 KiB. The buffer then goes back to a thread_local spare, so the next writer on the thread starts with capacity already faulted in. The constructor moves the spare out and zeroes its size. A writer opened while another is alive therefore starts empty and grows its own buffer. In the destructor the buffer returns to the spare only if the slot is empty. Finish() appends Data() up to used_ to out_, guards against running twice, and the destructor calls it. Because of that, a caller who reads out_ while the writer is alive sees nothing yet.

For the sortedness check I keep just the offset and length of the last key per level, plus an anyKey flag. I compare the new key against it with a bytewise Before that treats bytes as unsigned chars, which matches std::string ordering in the generic objects. Open() records the position of the bracket itself (used_ - 1) in place of a member index. When an object does need sorting, I find its members again by scanning its text from just past the brace. The scan splits at commas that sit outside strings and outside nested brackets, and tracks backslash escapes inside strings. It takes each key as the text up to the first quote after the opening one. Keys are written unescaped, since they are the program's own names and hold no quote, so this holds. The sorted members rejoined with commas are exactly as long as before, so I can memcpy them back over the same bytes. That leaves the unsorted case a little slower, which is fine because it is rare.

The edge cases all sit in the split. One is a string value holding an escaped quote, a comma, a closing brace or an opening bracket inside an out-of-order object. Another is a nested object or array as a member value. A third is the last member, which runs to the end of the body. Empty objects never reach sorting, since a level only turns unsorted after a second key. Double and Text now go through Put, so comma handling lives in one place.

Other code has to follow. Callers writing names known to need no escaping switch to OwnText, and String becomes Text. The tests must call Finish() before comparing out. The batch side also keeps its chunk output strings for reuse, splits fields by hand instead of through a stringstream, and caches the 60 cycle names.

The test should add a member whose value is a string with a backslash, a quote, a comma, a brace and a bracket, inside the existing out-of-order object. It should still equal JsonText of the generic object. The nested-objects case should keep passing to show each level sorts on its own.